The single-copy check can be blocked by another account on the same machine. When the session's runtime folder is missing, the program puts its meeting socket directly in the shared temporary folder under a predictable per-user name. Anyone can create a file or socket there first, and the user's program then believes another copy is running, or cannot listen, and refuses to start. The socket should live only where no other account can place or replace anything. If no such place exists, the program should still start, just without the single-copy check.

Today `DefaultName` uses `XDG_RUNTIME_DIR` whenever it is set and is a directory. It does not check who owns it or who can write to it. Otherwise `FullPath` puts `Tidewell-<uid>` straight into `QDir::tempPath()`. `TryBecomePrimary` probes that path. A successful connect means another copy is running. An error other than ServerNotFound or ConnectionRefused is also read as a hung copy, and the call returns false. If `listen` fails with AddressInUseError, it returns false as well. So whatever sits at that shared path decides whether the program runs, and in a sticky temp folder we cannot remove a file that another account owns.

My first idea is to keep the temp path and judge the peer, for example by checking its credentials. That does not help when the thing at the path is a plain file we cannot unlink. Abstract-namespace sockets are Linux-only, and any account can bind the same name there too. So the real fix is where the socket lives. The runtime folder is used only if it is absolute, a real directory checked with `lstat` so a link is rejected, owned by our effective uid, and writable by neither group nor others. The next choice is a folder of our own, `Tidewell-<uid>`, in the temp folder, made with mode 0700, with the socket inside it. I run the same check after `mkdir`, so a folder someone else made first, or a file under that name, fails the check. After that comes a `Quorvane` folder under `XDG_CACHE_HOME`, falling back to `$HOME/.cache`, with `mkpath` creating the cache home first. If none of these work, the name is empty.

There is also a length limit: `sockaddr_un::sun_path` holds the path plus a terminating zero. Each candidate must fit in the encoded bytes, otherwise `listen` would fail for a reason that has nothing to do with another copy. An empty or relative `XDG_CACHE_HOME` or `HOME` is ignored.

An empty name has to flow through cleanly. `FullPath` returns empty for empty input, so it does not turn "" into the temp folder itself. `TryBecomePrimary` returns true without listening, and `AskPrimaryToRestore` returns false. Inside a private folder, only this user's own copies can have left something at the path. That means a socket that does not answer is stale or hung, and I can take it over with `removeServer` instead of refusing to start. The special case for other probe errors goes. Likewise, a failed `listen` should never stop the program: I drop the server and return true. Whoever calls `DefaultName` and these methods probably needs a look, to confirm that an empty name and a false `IsListening()` are handled without surprises.

The old test, which only checked that the default name ends in the per-user suffix, no longer holds. The name may now end in `/Tidewell` inside a folder.

The new test needs `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset, with `TMPDIR` and `HOME` pointed at a temporary tree. It should cover four cases. With nothing at the temp path, the name is the folder in tmp. With a file owned by another uid at that path, the name falls back to the cache folder. With a world-writable folder owned by another uid and holding a listening server, it also falls back to the cache folder. With the temp path blocked and no `HOME`, the name is empty. In every case the first instance must become primary. It listens exactly when the name is non-empty, and a second instance is refused exactly then. Changing ownership needs root, so the test only really exercises a foreign uid when run as root and otherwise uses our own uid.